The progress line "tagrun: reading …" switches to its rereading form, "X for Y of data" with no percentage and no time left, as soon as the bytes read pass the data size by even one byte. A normal single scan can pass the size by a few bytes, because readers that split a file re-read the bytes at each split and the last read before a hole reads one byte on. So an ordinary run loses its percentage near the end. The line should show the rereading form only when the run really reads parts again, past the candidate cap, and otherwise show the scan's fraction capped at the data size.

Right now `progress_line` treats `bytes_read > data_size` as the sign that the run is rereading. In that case it prints the raw count "for" the data size and drops both the percentage and the time left. Otherwise it prints "of" with a percentage that is 100 only when the count equals the size and is clamped to 0–99 below that. It adds "left" whenever `bytes_read < data_size`. The one scan can overshoot by a handful of bytes: four at each reader split, plus one before a hole. Those bytes wrongly trigger the reread form.

Size alone cannot tell a small overshoot from a real reread. A tolerance in bytes would be a guess. The run does know when its one scan is over, because that is when it has gathered its candidates. The header now has a `gathered()` hook on `Progress` that stores the count at that moment into `gathered_bytes_`, with -1 until then. In `draw` I load `gathered_bytes_` with acquire before loading `bytes_read_`. That way every byte counted by the time of gathering is included in the count I read afterwards. `rereading` is set when gathering has happened and the count has grown past that point. I pass it through the new `ProgressState::rereading` field.

In `progress_line` I branch on `rereading` instead of on the size comparison. In the rereading branch I keep printing the raw `bytes_read`. In the scan branch I use `scanned = min(bytes_read, data_size)` for the displayed size, the percentage and the time left. An overshoot then reads as the full size at 100% with no time left. While rereading, no time left is shown, even when fewer bytes than the data size have been read so far. The 0x1p62 cap on the rate and the division by rate stay as they are. Requiring `scanned < data_size` before printing the time left does not make rate positive: rate is zero when nothing has been read yet or no time has passed.

For tests, the existing "more read than there is data" case needs `rereading` set to true. A new case rereads with fewer bytes than the size and checks that the line still uses "for" and shows no time left. Another case reads 4 MiB + 5 against 4 MiB and expects "4.0 MiB of 4.0 MiB (100%)". The longest-line check must mark its over-size state as rereading. An end-to-end test on a pseudo-terminal should check that the line stays on the one-scan form until a read after gathering happens.